In the product display dialog, the product name and the installed version are drawn differently from the other text items. They ellipsize correctly when too long, but they skip the shared painting that items such as the version label get, so their alignment and appearance can differ from their neighbours. Both lines should look and line up like the rest of the dialog's text, and still end in an ellipsis when cut.

Right now `PaintElidedLine` calls `painter.drawText` itself with fixed flags `Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine`. Everything else in `OnDrawItem`, such as `versionLabel`, goes through `PaintText(painter, rect, text, Qt::TextSingleLine)`. Whatever `PaintText` does beyond plain drawing (probably alignment, colour or layout direction) never reaches the product name or the installed version. That is the cause of the mismatch. I will not copy that behaviour into the eliding helper, because the two paths would drift apart again. Instead the helper will only compute the elided string, and the normal `PaintText` call will draw it. Eliding stays a pure text step that `OnDrawItem` can reuse, and drawing has a single owner.

The elided text must be measured with the font that will draw it. For the product name that means calling it after `painter.setFont(large)`. Passing the painter keeps the font metrics tied to that font. I still need to check whether `PaintText` shrinks the rect or adds padding. If it does, eliding to `rect.width()` could still overflow, and I would elide to the width it actually uses. A test should check three things: a long product name and a long installed version end in an ellipsis inside the rect; they line up with the version label the same way; short strings draw unchanged.